The interpreter fuzzer sometimes reports a timeout on inputs that do not hang. A script can make a large group of figures repaint after every statement, so each step is costly and the step limit runs too long. Only genuine hangs should count as timeouts.

Right now the fuzz loop runs `run->Step` until the scanner hits the end, the run reports an error, or `steps` reaches `stepLimit`. It calls `SettleOwedPaints` every 50 steps. Step count is the only bound. A single step can cost as much as there are figures, for example a group of thousands that repaints after each statement. So an input that does finish can still take far longer than the fuzzer allows, and it gets flagged as a hang. Lowering `stepLimit` would cut coverage for cheap scripts and would still leave no bound on the expensive ones.

I plan to add a wall-clock deadline of five seconds, measured with `std::chrono::steady_clock` from just before the loop, which needs `<chrono>`. I check it only inside the every-50-steps branch, right after settling paints, so the clock read costs little. Breaking out still leads to the existing `CallDepth` and error checks, and they should still hold when a run stops early. A test should show that a fast-repainting big group ends without a timeout.